The scorecard currently has to read every contract's rows at once in their stored text form before it can build the as-of strike levels. Only the as-of levels still need those stored rows, while the scorecard is moving to contracts read as numbers. The as-of levels should also be buildable straight from a contract read as numbers, giving the same call and put levels through any day as they give today from the stored rows. The existing path from stored rows must keep working unchanged, and work that only some walks need should not be paid up front.

Today AsOfLevels keeps a reference to a ContractRows and reads each StoredOption's side, strike.as_double and volume.as_int when it pours a row into the call or put levels. Its constructor parses each day text with the "%dd.%mm.%yyyy" format and skips any text that does not parse or does not print back the same. For every kept day it fills row_days_ for all of that day's positions and records the day with a pointer to its positions in days_, which it then sorts. Restart walks every row and pours those whose day is valid and not after through_.

The scorecard is moving to NumericContract. That is why the bulk ReadEveryContractRows read can go, and AsOfLevels is what still ties it to ContractRows. A NumericContract already has real dates as day keys, so there is nothing to parse. Its rows are NumericRow values carrying side, strike and volume as numbers. A row with a nonzero `whole` instead refers to a full StoredOption at whole[row.whole - 1], and that one must be read the way the old path reads it.

I don't want two copies of the class, and I don't want to unfold the numeric contract back into ContractRows only to build levels. So I plan to reduce what AsOfLevels needs to four things: a row count, the list of days with their position vectors (which it sorts itself), the expiration string, and a function that returns a small LevelRow (optional side, double strike, int64 volume) for a position. Both public constructors delegate to a private one that takes these. Each builds its day list through a helper, and the ContractRows helper keeps today's parse-and-round-trip filter. Pour then reads through the function. Because the test is side equal to kCall, a row with no side still lands in the put levels as before. The LevelRow comment should say so.

The per-row day table costs a full pass and a vector as long as the contract. I think only the start-over path needs it, which is probably when a day is asked for out of the forward walk. So I will build row_days_ lazily on the first Restart from days_, and make Restart loop over its size. A contract that is only walked forward then never pays for it. The lambdas and the day pointers still refer into the source object, so the caller must keep the ContractRows or NumericContract alive as long as the AsOfLevels. That was already true of the old reference, but it is worth keeping in mind where the scorecard owns these. The header needs functional, optional, cstdint, utility, the side header and the numeric rows header. The scorecard construction sites should probably switch to the NumericContract constructor.

A test should check that for the same contract, levels through every stored day match between the two constructors. Contracts where some rows fall back to `whole` should be included. The days should also be asked in an order that forces a restart, so the lazily built row_days_ is exercised, along with a day before the first stored day and an unparseable day text on the stored-rows side.